The timer service that sounds alerts throws from its constructor when the timerfd or the eventfd cannot be created. No alert can then be armed at all. Failures later in the timer thread, in poll, timerfd_settime or thread start-up, have no clear handling either. I want the service to keep meeting every deadline when those descriptors are missing or a call fails. It should log a repeating failure once rather than flood the log, and if it cannot start it should leave nothing running. Tests need a way to make these system calls fail on demand.

Today the constructor calls timerfd_create and eventfd directly. If either returns a negative fd it throws a system_error. It then subscribes to clock changes and starts the timer thread and the workers with std::thread. The descriptors are plain ints, and the failure paths can't be exercised from a test. If a thread fails to start partway, the subscription and any threads already started are left behind. A service that throws on one failed descriptor is a bad trade: a missing timerfd only costs wake-up precision, not correctness.

So I'll route the five calls, eventfd, timerfd_create, timerfd_settime, poll and thread start, through a SystemCalls struct of std::functions. Real() gives the actual calls and is the constructor's default, so existing callers don't change. I considered an abstract interface instead, but plain functions let a test override just the one call it wants to break. Both descriptors become UniqueFd, so they close themselves even if construction fails.

The timer loop gets split into TimerStep, WaitForWake and Backoff. Without a wake-up fd, the thread waits on a new condition variable, _wakeChanged, with _wakeRequested as its flag. It waits at most LongestBlindWait (a second) at a time, so a deadline, a suspend or a clock change is still noticed within that step. After a failed call it rests FailureRest so a persistent error doesn't spin. Wake takes the lock and calls WakeLocked, which writes the eventfd if there is one and otherwise sets the flag and notifies. ReportFailure and ReportSuccess keep a list, _failing, of calls that have been logged. A failure is logged once and logged again only after that same call has succeeded in between. Only the timer thread touches that list, apart from the constructor. Exceptions that reach the top of a thread are logged without ending it. If starting a thread throws, the constructor calls Stop and unsubscribes before rethrowing.

Tests should pin down several things. A deadline must still fire when each descriptor creation fails, and when both fail. A poll or settime that keeps failing logs once and fires again after recovery. A StartThread that throws on the nth call leaves no thread joined wrongly and no clock subscription. Alert code that schedules must also stop assuming Schedule can't throw. It probably should catch, log and carry on.